The player only knows how to play S3M modules: every channel command runs under S3M's rules, with a channel volume ceiling of 63 and one shared effect memory per channel that stands in for any zero info. Plain (Protracker-style) modules and "Extended Module:" files are now being loaded, but they play wrongly under those rules. Their volumes go to 64, and they treat zero infos differently. Plain modules have no shared memory, and extended modules keep a separate memory per effect. They also have commands S3M lacks, such as tremolo and per-channel pattern loops. These modules should play with their own rules while S3M playback stays as it is.

Today the player in this file handles every command the S3M way. `ApplyRowToChannel`, `ProcessRow` and `RunTickEffects` each reject any command above `kCommandHighest` as invalid pattern data. They then call `RunRowAction` or `RunTickAction`, with `EffectiveInfo(channel)` everywhere except `ProcessRow`, which passes the raw `channel.info`. That function substitutes the single `channel.memory` for a zero info whenever `UsesMemory` says the command remembers. `SetUpState` fixes `maximum_volume` at `kPlayerMaximumVolume`. The module already carries a `rules` field that can say `kRulesPlain` or `kRulesExtended`, but nothing here reads it, so those modules get S3M semantics.

Both the plain and the extended rules share Protracker's command set and differ only in how zero infos are remembered. I will therefore put one predicate in front of the three dispatch sites that is true for either. When it is true, the command range check uses the wider `kCommandHighestAnyRules` limit, and the actions go to `RunPlainRowAction` and `RunPlainTickAction`. Those functions handle the commands whose meaning differs or that only plain modules have, and hand the rest back to the S3M actions. I could have branched inside `RunRowAction` on the rules instead. Keeping separate entry points leaves the S3M path untouched and easier to trust. The tone portamento and vibrato helpers move out of the anonymous namespace so the plain actions can reuse them.

Memory is the real difference. Under the plain rules, `EffectiveInfo` returns the info unchanged, because each command that remembers does so itself. Under the extended rules, each command gets its own slot in `effect_memory`. Portamento up and down, fine porta up and down, fine volume up and down, and retrigger each have their own slot. Volume slide, tone-porta-plus-slide and vibrato-plus-slide share one, as the format does. Commands with no slot pass their info through. A nonzero info updates the slot and a zero reads it. This makes `EffectiveInfo` write to the channel, so it needs the state and a non-const channel. The S3M branch stays exactly as before. I am leaving `channel.memory = channel.info` in `ApplyRowToChannel` for every rule set, because it is harmless outside S3M.

The volume limit becomes `kPlayerPlainMaximumVolume` (64) for both new rule sets. Tremolo under the plain rules changes only what the device hears for one tick. So at the start of each `PlayerTickState` I reset every channel's `output_volume` to its `volume` for those rules. Otherwise a tremolo offset would stick after the effect stops. This reset runs before the tick counter advances, so it covers row ticks as well as in-between ticks. The new channel fields for tremolo, pattern loop and effect memory live in the channel record. They are probably zeroed wherever channels are set up, but I still need to check that.

One edge case concerns the repeat pass in `ProcessRow`. That pass still calls the row action with raw `channel.info` rather than the effective info, which matches the existing S3M behaviour. The invalid-command check must use the rules-aware limit in all three places, or a valid plain command would fail on one path only. In the extended rules, a first use of a command with zero info reads a zero slot, which is the intended behaviour for a fresh channel.

Tests should pin down several things. An S3M module must be unchanged, including the shared memory and the limit of 63. A plain module must reach volume 64 and not substitute the S3M memory for a zero info. An extended module must keep porta-up and porta-down memories apart, while the three slides share one. A command that is valid only under the plain rules must be accepted there and rejected for S3M. Tremolo must not leave a lasting change in the output volume.